When the program runs in a language other than Italian, the messages about the history of checks stay in Italian: the full disk, the locked file, the newer version, the damaged or set-aside file, the read-only folder, and the missing SQLite driver or data folder. The translation tool does not collect these texts under a context it recognises, so translators never see them. All of them, including their %1 placeholders, should reach the translation catalogue and show translated once a translation exists. The other modules should follow the same approach.

Today the file defines a free helper, tr(const char*), in its anonymous namespace. It forwards to QCoreApplication::translate with the context "history::Store". Store::message() builds every status text with it: Newer, ReadOnly, DiskFull, Locked, Damaged, Unavailable, and the "set aside" sentence. Store::openFile() uses it for the two Unavailable details. At run time the lookup works, but only if a catalogue actually holds the strings under that context.

That is the weak point. The extraction tool does not know that a free function called tr() stands for translate("history::Store", …). It cannot tie these calls to a context, so it probably warns about them or files them badly. The strings then never reach a .ts file, and the English build shows Italian. The command line, progress chart, progress tables and worksheet painter each have the same local helper, so this is one pattern to fix everywhere.

I'll replace the helper with a small struct, Text, that carries Q_DECLARE_TR_FUNCTIONS(history). The tool understands that macro and files every Text::tr call under the named context. At run time it resolves to the same QCoreApplication::translate lookup. I could instead mark each literal with QT_TRANSLATE_NOOP and call translate directly, but that doubles every call site and is easy to get wrong. Making Store a QObject just to get tr() would change the class for a wording problem. Keeping the context in a single macro argument, as the other modules now do, keeps one convention across the project.

The context name changes from "history::Store" to plain "history", matching the namespace style the other files use ("commandline", "worksheet"). Any translations already keyed under "history::Store" would stop matching, so the .ts files need a look and the entries may need moving or re-extracting. The source texts stay character for character the same, including the %1 markers and the chained .arg() calls on folder_, detail_ and setAside_. Existing keys therefore only change context, not text. QCoreApplication is already in use in this file, so the macro's requirements are met, but the include is worth confirming. The helper's name was local, so nothing outside the file calls it.

A test should install a QTranslator holding one entry in the "history" context, for example the Newer sentence or "nessuna cartella per i dati". It should check that Store::message() returns the translated wording, and that the ReadOnly text still substitutes the folder path into %1. A second check should run the extraction tool and confirm that the texts from this file land under "history" with no warnings about tr() calls it cannot place.